The application starts slowly. A large share of start-up goes into resolving fonts, looking up theme icons and setting up grid views that are not visible yet. The windows should appear sooner and look the same as they do now. Start-up time matters because users open the program often.

TMainInputForm's constructor builds its own QFont for "IPAGothic" at 15 pixels and sets it on the window. The edit form and SetFormFont each repeat the same three lines. The shared helper GothicFont in UiLook is changing: it will give one family plus a Monospace style hint instead of a family list, because a list makes the toolkit resolve the whole fallback chain on first load. If each form keeps its own inline QFont, the start-up font cost stays scattered and will drift from the shared choice. So this form should call GothicFont(15) and include the UiLook header. That is the same pixel size and family as now, with a hint for machines where IPAGothic is missing.

The grid passed in as dayList now sets itself up on first show, so nothing in this constructor should rely on it being configured yet. That still needs a look. A check should pin down that the form's font is still IPAGothic at 15 pixels.